An import of a table that writes several slots now leaves one undo record per slot. Undoing the import means finding and undoing each of those records, and an import that stops part way is hard to put back cleanly. An import should be a single history entry named after the command, and one undo should restore every byte it wrote.

Today Session::recordWrite captures each planned write and calls history.add for it under the command that triggered that single write. An import runs "Write" slot by slot, so each slot gets its own record. I want the caller to open a group carrying the import's command name. The first write under the group adds a record and keeps its id. Each later write appends its changes to that record, and it does so before its first byte, so a row that stops the import still leaves a complete record. Going through recordWrite keeps every write path unchanged. Collecting changes in the import and adding them at the end would lose everything if the import failed part way.

If appending fails, I reset the group so the next write is recorded apart rather than trying to extend a broken record. The import code has to open the group and close it with a scope guard, and WriteHistory needs add to return an id and an append to exist. A test should check, for both games, a whole import and a stopped one: each leaves one record, and one undo restores the game folder exactly.